ReadTransfer::OnAck is hard to follow. The path that resends the window's first block when a duplicate ACK counts as a hint sits inline in the middle of the acknowledgement handling. I want that hint-driven resend pulled out into its own small, named piece, so OnAck reads as a sequence of decisions. Behaviour must stay exactly the same: same counters, same end-of-file detection, same status message.

Right now OnAck computes nCovered from nBlock and m_nBase. When nCovered is 0 and TakesHint() agrees, it does the whole resend inline. It stamps m_nLastHint, sets m_bWindowResent, calls m_clock.MarkResent, bumps m_nRetries and m_nResends, then calls SendBlock(0). If SendBlock returns nothing, it bails. If only one block is outstanding and the read came back short of m_nBlockSize, it marks m_bEnds. Last it shows "ReSent Block %d [%d total errors]". That block is a complete action with its own state changes, and it crowds the decision logic around it. So I'll move it into a private member, ResendOnHint(Millis now), declared in the header next to TakesHint, and OnAck will just call it and return. I'm pulling the action out as a whole rather than folding it into TakesHint. That keeps TakesHint a const predicate.

The body moves over verbatim. The early return when SendBlock fails now returns from the helper, and OnAck returns right after the call anyway, so control flow is unchanged. The caller still passes the same `now` it got from Now(). Tests should pin down the following on a qualifying duplicate ACK: block 0 of the window is resent once, m_nRetries and m_nResends go up by one, and m_bEnds is set when the single outstanding block is short. A second duplicate within the timeout should still be ignored.